Holding the translate shortcut (Alt+Super+T) for a moment in a GTK program often shows no translation. A quick tap works, but people usually hold the keys briefly, and then the popup may never show or never sit under the selected words. The shortcut should read the selection from GTK programs however long it is held, and the popup should appear below the selection just as it does for a quick press. It matters because GTK editors and dialogs are among the most common places people select text to translate on Linux.

The existing process test in this file drives a real Norvel binary with a quick shortcut press against our own selection app. It checks that the popup appears below the selection and hides when focus moves. Nothing covers a shortcut that is held down, and nothing covers a GTK program read over the accessibility bus. So the failure has no reproduction here.

I think the cause is the shortcut's key grab. While the keys are down, the grab takes keyboard focus away from the GTK window. For that moment the GTK program probably reports a changed focus or no live text selection over AT-SPI. If Norvel reads the selection as soon as the shortcut fires, the read lands inside that window and gets nothing useful. The read has to wait until the grab ends and focus is back with the program. The production side of that is a separate piece of work. This file needs a test that pins the behaviour down the way a person triggers it.

I'll use zenity's editable text-info dialog as the GTK program. It is a small, ordinary GTK text view that loads its content from a file. I write a Turkish sentence to a temp file named with the test's pid, so parallel runs don't collide, and open it with a fixed size. I considered a self-built GTK widget, but zenity is closer to what users actually run. If zenity isn't installed, the test skips with a hint that the setup script installs it, rather than failing.

For the selection, I find the program's text node through libatspi, the same way a screen reader would, using findInProgram and the text role on zenity's pid. I give it focus through the component interface and select characters 6 to 10, which is "hava". Doing this over AT-SPI rather than with synthetic mouse drags keeps the selection exact. After a short spin, I press Alt+Super+T with keyboard.hold, wait 250 ms, then release with letGo. This is the held press that matters, not a tap.

The environment needs the usual setup. A DevService acts as both API and web base. A stored session goes into the keychain, with a far-off expiry and a token that starts with "dev-token-", so Norvel is signed in and translates. The test waits for "[Norvel] başladı" before starting zenity. It also waits for zenity's window and focuses it through XKeyboard. The new test needs QCoreApplication for the pid, QDir and QFile for the temp file, and QStandardPaths to look up zenity.

The assertions are that "[Popup] gösterildi" is logged, and that the output contains "[Popup] gösterildi: seçimin altında". That pins both that the read succeeded despite the grab and that the geometry came from the GTK selection rather than a fallback position. At the end I remove the temp file. A later check could also confirm that the token never reaches the output, as the earlier test does, but the held-key read is the point here.